Opening an editor window is done in more than one place, each with its own copy of the same steps. The script list has its own routine for opening a script file in a fixed-pitch font, and document import builds its own untitled window from RTF. These copies can drift apart. The wanted outcome is one shared way to open these editor windows that both callers use, with unchanged behaviour.

Today the script window's source keeps a local ApriEditorScript. It creates a TfEditor on the path and deletes it when CaricaFile fails. Otherwise it marks the window as TipoFinestra::Script, selects the whole document and merges a char format with "Courier New" falling back to the system fixed font. It then clears the modified flag and shows the window. Import builds a TfEditor titled with QChar(0) plus the file name, loads the RTF and shows it. Both jobs belong next to NuovoDocumento and ApriDocumento, which already sit in the editor's opening file. So I move them there as ApriScript and NuovoDocumentoRtf and declare both in its header. I keep the QChar(0) prefix inside the helper so callers pass a plain title. This prefix probably marks an unsaved document that asks for a name on save.

The logic moves over unchanged. I add the QFontDatabase and QTextCursor includes here and drop QFontDatabase from the script file. The script file and the import file then include the opening header. Import no longer needs the editor header. A test should check three things: an opened script is a Script window in a fixed-pitch font and is not marked modified, an unreadable path returns nullptr, and an imported document gets its title and asks for a name on save.